The model downloader writes its partial file with whatever permissions the user's umask gives. Under a loose umask that file is readable by others, and a resumed download keeps those permissions. Every file in the support folder should be owner-only from the moment it is created, whatever the umask. That covers a fresh download and a resumed one, and the download must behave as it does today otherwise.

Right now the download opens `file_` by name with QFile. It uses WriteOnly|Append when the server answers 206 with a Content-Range starting at our offset. It uses WriteOnly|Truncate when it answers 200. QFile creates the file with default permissions filtered by the umask, so the mode depends on the environment. A chmod afterwards would leave a window, and it would not cover a part file left by an earlier run. The platform layer has a helper, `openPrivateForWriting`, that opens a path for writing as 0600 from creation and returns a descriptor. I'll use it here. Its tests say it refuses a relative path and follows no link.

A temporary-then-rename writer like `writePrivateFile` is out, because a download has to append to the existing part file on resume. So I'll add a small `openPrivately(append)` that gets the descriptor and hands it to `file_.open(fd, …, AutoCloseHandle)` with Append or Truncate as before. If QFile refuses the descriptor, I close it myself with `::close`, which needs `<unistd.h>`. The two failure paths keep their message built from `file_.errorString()`. When the helper itself fails, that string probably says little, which is acceptable. The other status codes keep their "Le dépôt de modèles a répondu" failure. A test should pin that the part file is owner-only under `umask(0)`, both fresh and appended, and that a path through a link is refused. The private-file tests already cover the helper itself.